When someone saves a person whose text the file writes otherwise (the street "Weg 1 & 2; Hof" is stored as "Weg 1 + 2, Hof"), the editor tells the user that the record came back changed. That message appears while the save still holds the file open. A user who reads it slowly keeps the other program from writing for that whole time. Every other question of a save already holds nothing. This one should behave the same way: the user is still told, but only once the save is over, and the editor shows the cleaned text with nothing left unsaved.

Today the record-reading path in the session base calls tellReloaded(text) whenever the record read back differs from m_edited. During a save, that read happens inside writeWhole, which holds a TuvoWork, sets m_ownWrite and keeps a RecordWrite open until commit. So when the file cleans a text, the notice box opens in the middle of the session's own write, with the file held. The test questionsOfASaveHoldNothing asserts that the other program could write and the file was not busy at every answer. This case would fail it.

The flag m_ownWrite already says "I'm inside my own write". I use it in the reload path: if it is set, I store the text in a new m_noticeAfterWrite and still take the read record into m_edited, and into m_stored when alsoStored is set, as before. Otherwise I tell at once, as now. In writeWhole, the work, the rollback guard and the RecordWrite go into their own scope, so all of them are released before the notice is given. After that scope a small helper, tellAfterOwnWrite(written), takes the pending text with std::exchange, so it is always cleared, and shows it only if the write counts. A null QString means nothing is pending. I prefer this to showing the box before the commit or suppressing it: the user should still learn that the file changed their input, and the held file must be gone by then. If the write failed or rolled back, the notice is only dropped, because nothing of it reached the file.

writeWhole is not the only own write. ClubSession::mergeInto runs its own write with m_endingWrite handling. It needs the same tellAfterOwnWrite(merged) after its write ends, or a notice stored during a merge would leak into the next save. I should also check whether other sessions open own writes elsewhere.

For the test I add an Asked::Cleaned row. It creates a free person, types "Weg 1 & 2; Hof" into the street field, and answers the single notice with Ok. There is no slow answer, so slowAt is -1. Afterwards the editor must not be edited, the field must read "Weg 1 + 2, Hof", and the stored Str must match. The existing checks on writeTaken and the wait time only make sense when a slow answer happens, so they become conditional on slowAt >= 0. The checks that nothing was held at any answer and that no override cursor remains still apply to every row.